When a query returns two columns with the same name, such as "SELECT Posizione AS a, Note AS a", the recordset can only be read by name, so the second column can't be told apart from the first. The SQL reply to the host probably loses a column this way. Every column asked for should come back, in order, each keeping its own value.

Today Recordset::value(const QString&) turns the name into a position through d->fieldIndex. It then goes back to the name with d->names.at(index) to look up d->pendingValue and read the current row. A name can only ever reach one position, so a column that repeats a name is out of reach. The fix is to read by column position. I'll add value(int index) and have the by-name overload resolve the position and delegate to it. That keeps a single code path for pending edits, Adding mode and the no-current-record error. The pending-value lookup stays keyed by the field name at that position, as it is now.

The new overload does not go through fieldIndex, so it has to call checkOpen and ensureLayout itself. It also throws misuse when the index is below 0 or not less than names.size(). The code that builds the SQL reply probably still reads columns by name and should be switched to positions. A test should run the duplicate-alias SELECT and check that the row has two entries matching Posizione and Note.